The main window never works out the connection parameters for the document archive, so the document-archive component has nothing to connect with once the user's connections are open. It should get the archive's OLE DB-style connection string from the session. Separately, the title bar should really offer no close path: the program must be left only through its exit command.

Today `carica()` loads the user data and opens the local connections through `ApriConnessioniLOC`. It then updates the status-bar panel, but nothing about the archive is kept. I'll store the archive string in a member right after the connections open successfully. At that point `m_sessione.stringhe` is probably populated, and if opening fails we return early and the value stays empty. I'll build it with `stringaOleDb(db::names::Archivio)` instead of hard-coding a catalog name, so the database name stays in one place. That needs the `db/DatabaseNames.h` include, plus the member and a const accessor in the header. If `carica()` runs again, the value is simply overwritten.

The constructor comment says the title bar offers no close button, but the flags still include `Qt::WindowSystemMenuHint`. The system menu can probably still offer a close entry or button on some platforms. So I'll keep only the customize, title and min/max hints.

A test should pin down that after loading, the stored string contains ";Initial Catalog=ZFWARCH1;User ID=". That confirms both the catalog and the OLE DB-style layout.